The vorna program only works as a display process today. Run any other way, it prints "vorna: not built yet in this version" and exits with 2. It should work as the client agent service, its installer, the display process and the console, so the client can actually be deployed and used.

Right now main handles the conventional options first and returns their code if they claim the run. Then, when there are at least two arguments after the program name and argv[1] names a display role, it hands off to RunDisplayRole. In every other case it prints the placeholder message and returns 2. The service, the installer and the console have no entry point at all. Adding more argv checks here would scatter the dispatch. Instead I want main to be a thin shell: copy argv after the program name into a vector of strings and pass it, with std::cout and std::cerr, to vorna::client::ClientMain. Taking streams lets tests drive it without a real terminal.

ClientMain has to take over the display-role dispatch. That includes the argument-count guard, so "-displayalertnow TEXT" keeps working. It also has to route the service, the installer and the console. The unit file gains ConfigurationDirectory and ReadWritePaths for /etc/vorna, so the config the console reads can probably be written under ProtectSystem. Tests should pin down that a display-role invocation still reaches the display code, that the placeholder message no longer appears, and that unknown arguments get a clear error and a nonzero exit.